The benchmark times Brevok as the editor runs it and times hand-overs, but it never covers a texture written in place, where the output folder takes no new file and Brevok must overwrite the existing file. That case matters when the earlier texture is huge and sparse. What the write keeps in order to put the old bytes back should be bounded by the new texture, not by the old file. The benchmark should show that such a write peaks in memory and time like an ordinary conversion to a new file, so a regression there becomes visible.

Today the program prints its main table first, "Brevok as the editor runs it", with total ms, peak MB, encode ms and the rest for 512, 1024 and 2048 sides. It then prints the hand-over table. Nothing drives the in-place path, so a write that reads or mirrors the whole old file would go unnoticed. The tests can check correctness on a file of 2^50 bytes, but they say nothing about cost. I want a table that puts the in-place case beside a plain new-file conversion.

The setup has three parts. The input is a 256 × 256 PNG made with enlarge from the base image. The call is a PVRTC1_4 conversion into a folder. The earlier texture is a short file grown with resize_file to 1 GiB and then 2 GiB, so it stays sparse. A first row with no earlier file gives the baseline. Two sizes let me see whether the peak follows the old file's size, which it should not. Before each such round I set the folder to 0555 so Brevok cannot create a sibling. No write bit means it takes no new file even when the benchmark runs as root. At the start of every round I restore 0755 so the old output can be removed, and I restore it again once the table ends. Otherwise the later tables and cleanup would run into a locked folder.

A round counts as a failure if the exit code is non-zero, if the output is missing, or if it is still 1 MiB or larger. The last check catches a run that returned success but left the huge old file in place. I keep the fastest successful run as before. The failures counter now has to be declared before this table rather than before the main loop, and std::pair needs <utility>.

This table goes first on purpose. The kernel counts the resident set of the program a process was started from into that process's peak. Small peaks therefore include the benchmark's own footprint, and that footprint is smallest before the larger images are decoded and enlarged. I state this in the header comment, and I rename "a second table" to "a last table" there, since the hand-over table is now third.

I chose 1 and 2 GiB rather than the 2^50 bytes the tests use. The tests mount a file system of their own for that, and the benchmark's work folder is probably an ordinary one where such a size may not be allowed. A few GiB of holes is enough to expose a memory peak that grows with the old file. The tests stay responsible for correctness. In the unit test, a failed write restores the head and leaves the far tail untouched; in the end-to-end test, the call is converted and not handed over, and only one entry is left in the folder. This table only has to show that the peak and time match the new-file row.